The email field in the reservation form has no icon, so it looks bare and harder to spot than the other fields. It should show a muted mail icon at its leading edge, in the same style as the rest of the app, so guests' email input reads clearly at a glance.

Right now ReservationFormBody builds _email through reservationField with a placeholder and email input hints, and nothing else. The field carries no visual cue. QLineEdit already supports leading actions, so the simplest fit is to add an action whose icon is placed at QLineEdit::LeadingPosition. I take the icon from the reservations feature's own icon set, reservationsIcon with ReservationsIcon::mail, tinted with ColorRole::secondaryText so it stays muted. The card in the reservations screen is also moving from the borrowed branches layers glyph to ReservationsIcon::table, so using the feature's icons here keeps things consistent. I could reuse a kit or branches icon, but there is no fitting mail glyph among those.

This needs the reservations_icons header and QAction included. The action is decorative, with no trigger connected, so typing and validation should not change. A test should probably check that the email field has one action and that editing and saving still work through the page.